The product-scan tests check each scanned product one field at a time and by index. They guard the list size with ASSERT_EQ, check only a few fields, and skip some products completely. In the main test, Hills' family and Dunes' folder are never checked. When the order or the contents drift, the failure shows one field of one entry and not the whole list. I want each scan test to compare the full list (name, source, family and folder of every product, in order) so a failure shows all of it. I also want two small related TDB-lookup tests folded into one.

Right now ProductScanTest.ListsEachSourceInScanOrderOncePerFamily asserts a size of 6 and then compares fields by index. Some entries get a full check. Others skip fields: Hills has no familyId check, and Dunes has no familyId or folder check. MapPackageOfAFamilyNotInTheRegistryIsListedByItsFolderName asserts three products but checks only the first's name, family and folder and the second by name. It never checks the third, which is probably the mounted device. Gaps like these let regressions slip through. And when the size assert fails, it stops the test before showing what actually came back.

My plan is a small local helper that turns each InstalledProduct into one line, "name | source | family | folder". It uses sourceName for the source and "-" when familyId is empty. Each test then compares the whole list against a literal vector of strings. A gtest vector comparison prints both sides in full, so any mismatch in order, count or field is visible at once. I'll build the lines with concat from base/text.h, so that header gets included. Defining operator== and a printer for InstalledProduct would also work, but it is heavier. It would also print source as an enum value rather than the short name a reader recognises.

Because the source column uses sourceName, the expected strings now depend on the exact names "families", "familiesnt", "installed", "products", "gmap" and "device". So the separate NamesAndThirtyTwoBitKeys test no longer needs to check sourceName on its own, since every scan test covers it in passing. I'll shrink that test to the wow6432Key check and rename it ThirtyTwoBitKeys. Some names, such as "familiesnt", "installed" and "products", were never asserted before. I still need to confirm those are the actual strings sourceName returns.

The two TDB-lookup tests each build a one-product prefix. One finds the TDB through product.xml because the Loc folder has none. The other has a Families record without Loc and falls back to the folder of its Index TDB. I'll write both registry sections into one system.reg and check the combined list. The expected order is Dunes (families) before Hills (products), which follows the scan order of kScanKeys. It is worth confirming that Families is scanned before Products. Neither case interferes with the other, because they use different folders and family IDs (890 and 889).

There are edge cases in how the folder strings are built. Registry-derived folders go through canon(). Map-package folders are built from fake.driveC with no canon. Device folders are built from fake.root(). I'll keep each one built exactly as the old assertions did, so the checks don't start failing on path normalisation that was never under test. In the folder-name test the Maps prefix is repeated across rows, so I'll pull it into a local variable. The comments that explained ordering (the 32-bit view follows the native view, family 888 is deduplicated, Topo's family comes from Info.xml) move into one comment above the expectation.

So the tests must pin down the whole ordered list for each scenario. That covers the newly visible fields: Hills is family 889, Dunes has a folder, Topo appears with 3001 in the no-registry case, and the device entry appears there too. The list must still have exactly six, three and two entries respectively. The tests that don't list products (empty scan, guard kept, Product1 requirement) stay as they are.